When a second input records the computer's sound beside the microphone, the echo canceller estimates how far the echo lags, but that estimate never reaches the window. Users can't tell whether cancellation has locked on or what delay it found. The display should show the current echo delay, or show that there is no estimate yet, and clear it when recording stops.

Today the RecordingMonitor snapshot carries the second input's presence and its level peaks, written under the mutex by PublishSecondPeaks and copied out in Read. Nothing carries the canceller's delay, so the UI has nothing to draw. RecordingController::PullSecondInput already publishes the second track's peaks on each block, and secondTrack_ can report EchoDelayMs(). So the natural route is to carry that value through the monitor in the same way. I'm using std::optional<double> for both the Snapshot field and the private member, because "no estimate yet" is a real state, and a zero or negative sentinel could be mistaken for a real delay. A separate publish method keeps the peaks call unchanged and keeps the two concerns apart. Folding the delay into PublishSecondPeaks would also work, but it would tie the delay to the peak signature.

Stop must publish nullopt next to the cleared peaks. Otherwise a stale delay outlives the recording. Form1::DrawDisplays calls second_->ShowEchoDelay on every draw so that an empty value is shown as well. A test should check that a published delay appears in Read and that Stop resets it to empty.